The Add Category menu item (mNewCategory) does nothing today. No window and not the application handles it, so it is always disabled. Users need it to open the New Category dialog whether or not the main window is open or in front. Then categories can be created at any time, not only while a particular window has focus.

Right now App::hasMenuHandler claims only mAbout, mOpenMain, mPrefs and mHomePage, and Main::hasMenuHandler does not list mNewCategory either. The menu bar finds no handler for it and disables it. The existing test even checks that it stays disabled when no window is in front. Creating a category does not depend on any site or category selection. So I want the application object to own it rather than the main window. That keeps it enabled when the main window is closed or another window is in front. Putting it on Main would tie it to Main being open and frontmost, like the site items. I'll add mNewCategory to App's handler list and route it in handleMenuCommand. It opens the NewCategory dialog through SingleInstance and shows, raises and activates it, the same way the other dialogs open. I also need to declare the action in App's header.

Tests should check several things. With no window in front, mNewCategory is enabled and the main window's items stay disabled. Main itself does not claim mNewCategory. Dispatching it with Main in front still falls through to the application and creates the NewCategory instance. In the site-list enabling test, it should be enabled whichever window is in front.